When the disk fails right as an arrayfeed HDF5 file is being closed, the close's writes fail and the whole process dies. This happens at the unload, when setConfig drops a writer, or later during HDF5's shutdown at exit. A failed close should cost only that file. The file should stay as its last flush left it, readable in a new process, and importing should carry on from there. No process should end. This matters because a full or failing disk must not crash the host application or corrupt data that was already stored.

Today every write of the file's contents goes through flushes, and a failure there marks the file failed and is thrown on. The final close is different. HDF5 writes the superblock once more at close, and that write can fail like any other. According to the notes alongside this work, HDF5 1.10.8 frees a file whose close failed but keeps its id. The next close of that id, or HDF5's shutdown at process exit, then uses freed memory and the process dies. So the bug is not in our error handling. It is that we let HDF5 perform a close that can fail at all.

The fix belongs in the writer's close path, a new closeFile on the writer. Before the close, it puts an in-memory scratch file holding the file's head under HDF5's descriptor, so the close itself always succeeds. Afterwards it copies the changed head bytes back to the real file with our own writes. If that carry-over fails, the file keeps what its last flush stored, which is whole, and HDF5 never learns of the failure. I prefer this to trying to recover after a failed H5Fclose, because a failed close cannot be safely retried or cleaned up. The edge cases all fall back to leaving the file untouched. These are a head that cannot be read, a write past the head, and a scratch file that cannot be made. The last one just closes on the disk as before.

To test this, the helper needs a way to make the disk fail at a chosen moment. The fault shim gains zelTestFailH5Writes, which makes every later pwrite to an ".h5" file fail with EIO. The helper gets a "fail" command that looks that symbol up with dlsym and answers "failing", or "no shim" when it is absent.

The new test in ArrayfeedFullDiskTest mounts an 8m tmpfs, stores history, and then runs several cases in the helper with the shim preloaded. The first has rows appended and indexed in this process, then the failure. Another has a file only opened. Another has a freshly created file with no table. The last has a writer dropped by setConfig refusing a market. That case then checks that the error was logged once, and that a writer reopened on the file refuses it with a logged error about the earlier write. Each case must see the expected replies through "unloaded", with the process alive. Where rows exist, the data and week index must read back in a new process exactly as the last flush stored them. The 30000 count comes from the stored history plus appended rows, and the 10000 count from the stored history alone.

Finally, each case runs another helper that asks for the last datetime, appends 5 bars and asks again. That pins down that the market goes on from the kept file, and that an empty file reports the default Datetime. The helper runs with ASAN options from asanOptions, so a use after free during shutdown would probably show up as a failure rather than pass silently.